Finding which process listens on a port through the kernel's socket diagnostics is unreliable on busy hosts. The query can return every listening socket, not just the one on the port asked about. A reply larger than the receive buffer can be read only in part and then treated as complete. The lookup should return correct results or report failure.

Today DiagnoseListeningSockets sends an inet_diag request that filters only on family, TCP and the TCP_LISTEN state. The port is never put into the request, so the kernel may send back every listening socket. The replies are read with a plain recv into a 16384-byte buffer. If a datagram is larger than that, the rest is dropped without notice, and the loop goes on parsing a cut-off message as if it were whole. Setting idiag_sport in the request to the port in network byte order, via htons, asks the kernel to narrow the dump. I still filter on the port myself afterwards, since the kernel may not honour the field and may leave the other sockets in.

To catch truncation I pass MSG_TRUNC to recv. That makes it return the real datagram length even when it is larger than the buffer. Any n greater than sizeof buffer is then treated like an error, which sets failed. I choose failing over parsing a partial reply. A larger buffer would not rule the problem out. I want tests that check the port shows up in the request, and that an oversized reply gives failure instead of a partial result.